On Linux the first start sets up the symbol libraries itself, either by copying the installed ones or by building them. If that start is cut short, for example by a full disk, it can leave a partial set of libraries. Later starts then take the partial set for complete and never rebuild it, and the floor-plan "All" organizers get written around it for good. Libraries should go into place whole or not at all, so that a later start finishes the job. When the build fails, the cause should reach the user.

Right now PrepareLibrariesOnFirstStart decides whether libraries exist by checking for any *.dat file in LibrariesPath. It then calls CreateDefaultLibraryOrganizers unconditionally. BuildSymbolLibraries's old rule committed the staged set even after a failed category whenever no libraries were present before. So on a first start with a full disk, some categories landed in the folder. Every later start saw .dat files and skipped the build. The organizers then listed that half set permanently. The build's ErrorInfo was thrown away, so the user never learned why.

The fix is to test for wholeness instead of presence. The build now commits only when every category succeeds, and it writes the same drawings stamp that installed copies carry. I can use that stamp as the marker and ask HoldsWholeLibrarySet(LibrariesPath) before copying or building. I will also ask it before writing the organizers, because they must never be generated from a partial set. Returning the failure as a QString lets the startup caller show it, probably next to the documents-seeding failure, so the caller needs updating. I deliberately don't report Number -1, which means no symbols and so nothing is missing. I also skip -2, rejected symbols, because those are already in the build log. An empty Description falls back to "Error N.".

One edge case: an old installation whose libraries predate the stamp will now count as incomplete and get rebuilt once, which seems acceptable. On the build side, a test should cap the file size between the two categories' largest files. It should then check that the failure keeps its "larger than the system allows" cause, that the folder is empty, unstamped and has no .staged remnant, and that a build with room gives a whole stamped set.